Every call from the page through `window.__shell.invoke` holds WebKit's script-message reply open on the native side until the command answers, from whatever thread it answers on. That means keeping replies alive across threads and keeping a JavaScript context of the bridge's own just to build reply values. Slow commands pin those replies, and answers travel apart from events. Calls should be answered the same way events already reach the page, with nothing left waiting on the native side. `invoke` should keep its behaviour: it resolves with the value, or rejects with the error value itself.

Today `invoke` posts `[proof, call text]` and awaits what `post` resolves to. It parses that as an envelope, `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, built by `answer_envelope`, and returns the value or throws the error. On the GTK side each message's `WebKitScriptMessageReply` is ref'd and kept until the command settles. `settle_later` then rejects invalid JSON and hops to the main thread. It builds a string value in a process-wide JSC context kept only so that a late reply does not hold WebKit's own context. The native side is therefore tied to a live reply object per outstanding call, and that is the root of the fragility.

The page already has a path that needs no reply: `deliver`, fed by a script that `EventListeners::delivery_script` writes. I mean to send answers down that same path. Each call gets an id, goes out as `[proof, id, call text]`, and is answered by an entry `[call id, ok, JSON text]` inside the same `deliver` batch as events. In `deliver`, an entry whose first item is a number is an answer and a string is an event name, so one loop handles both. I split the body into `answer` and `notify` to keep them readable. Answers and events share one batch, so they probably reach the page in the order the native side queues them.

Ids need care. A fresh document's script starts from a counter of zero only if I let it. Answers meant for an earlier document could then resolve the wrong call. So `lastCall` starts at a random whole number below 2^32, and `answer` drops any id not in `calls`. The native reader should accept only whole numbers from 1 up to `Number.MAX_SAFE_INTEGER`, and the delivery script should skip answers whose document differs from the one it writes for. If `post` itself rejects, because the native side refuses the message outright, the call rejects with `error.message`. That happens only if the id is still pending, so a late answer and the failure cannot both settle it.

The invalid-JSON guard must survive. The page now runs `JSON.parse` on the answer text, and bad text would throw inside `deliver` instead of rejecting the call. I move the check into core as `json_checked`, wrapping any `Settle`. It keeps the same reject text, "the command answered with invalid JSON", so every platform shares it and the GTK code loses `settle_later`, `reply_context` and `return_on_main`. `answer_envelope` goes away with the envelope. The answer text is embedded as a JSON string literal in the delivery script. The encoder should replace invalid UTF-8 rather than throw.

Elsewhere, the GTK bridge end needs somewhere to route answers, and the message reader must pull three items. `delivery_script` takes a batch that mixes emissions and answers plus the document number. It must close open event runs correctly when an answer follows, and return an empty script when nothing in the batch is for this document. The header comment in the bridge script should describe the new message and entry shapes.

Tests should pin `json_checked`. JSON passes through with its outcome unchanged. Non-JSON, including an empty string, becomes a reject with the fixed text. The delivery script deserves cases for answers mixed with event runs, for answers of another document being skipped, and for an all-skipped batch yielding nothing. The page-script test should still see the proof and the window name.